When a write is run with verify, or a plain read-back is running, pressing cancel has no effect until the radio's read-back finishes or times out. Read-back can block through the whole handshake window and then through every one of its 48 packets. Cancel should stop a read-back promptly and report it as cancelled, the same way the write stage now does.

ReadBackImage runs in three stages. It loops on the handshake until IsHandshakeAnswer succeeds or the clock passes the deadline. It then requests packets 1 to 16 one at a time. Packets 17 to 48 then arrive one by one as each is acknowledged. None of these stages checks link.cancel_requested(), so once verify begins a cancel is ignored. The write side now checks cancellation at each prompt, at the handshake retries and before each packet. In Verify it marks the report cancelled when the read-back comes back as NoReadBack with a cancel pending.

I check cancel_requested() at the top of each packet iteration and after each failed handshake wait, and return fail("已取消") there. That goes through the existing failure path, so the outcome is presumably NoReadBack, which is what Verify's new branch expects. I don't add the check inside the retry loops of a single packet. Each retry is bounded, so the check at the next packet is soon enough.

A test should raise cancel during the handshake and between packets. It should confirm that nothing further is sent, that the message is "已取消", and that Verify records the run as cancelled.